The kelvad-calc command line cannot write a figure; that is only possible from the figure window. Users want a figure command that writes the same files the window does. That includes the true-size, on-paper output when millimetres are on, so that scripted and interactive exports match exactly.

Right now FigureWindow::ExportClicked makes the choice itself. When model_.trueMillimetres is set and the format is not Png, it goes through ExportTrueSize; otherwise it calls ExportFigure. ExportTrueSize picks a sheet with ChoosePaper from the extent's width and height, asks the user to accept a reduction when the paper is not true size, and then calls ExportOnPaper. All of this lives in the window. A command-line figure command would have to copy the condition and the paper choice, and the two copies would drift. So I want three shared pieces beside the model: one that tests whether a figure goes on paper, one that picks the paper for a figure, and one export entry point that takes an options struct carrying the paper. The window then only keeps its own part, which is the reduction prompt and the declined_ handling.

The shared test should keep the current rule, so Png with true millimetres still takes the plain path. The command line cannot prompt, so it will probably report the reduction through the new kCalcFigureReduced text. I still need to check that the shared export writes the same bytes as the old ExportOnPaper and ExportFigure did. Tests should pin down three things: Png never goes on paper, an oversize figure gets the same sheet and reduction in both front ends, and a plain export with default options matches the old output.